When the bout runs by the clock, holding the start/stop jam clock key down lets X auto-repeat it, and every repeat starts another jam. One press held down should start exactly one jam, so a heavy finger doesn't skip jams.

Today operatorKey takes every key event the same way. It calls noticeBoutChange and then acts on the key. Under clock-run rules, each start of the jam clock is a new jam, so an X auto-repeat of Settings.StartStopJamClockKey starts one jam per repeat. I want a check at the very top of operatorKey that drops the key before anything else runs. It should apply only when runsByClock(BoutRules) holds, the key is the jam key, and the event is a repeat. The m_keyRepeats member marks the repeat; where it gets set still needs a look, probably in the key-press handling. Reading it with std::exchange clears it in the same step, so a stale mark can't swallow the next real press.

I keep this narrow and don't filter repeats for every key. Other keys, and the jam key under other rules, may rely on repeats or not care, so their behaviour should stay as it is. The declaration goes beside phaseKeyComing. A test should hold the jam key under clock-run rules and check that exactly one jam starts. It should also check that a fresh press afterwards still starts the next jam, and that other keys still repeat.